The paired-channel reverb path costs more CPU than it should in its inner loops. The rate-reduction loop, the two pre-delays while their delay times are still moving, and the noise-burst row generation all run slower than the arithmetic they do would suggest. I want these loops faster without changing a single output sample. Noise draws must keep their exact order, whether the two channels share one random generator or each has its own. This matters because this path runs for every block of every stereo pair.

Right now `Output::reduceBlock` calls `reduceRate` once per sample and passes the members `counter`, `held` and `last` by reference. Every store to `w[i]` might alias those members, so the compiler has to reload and store them each iteration. The counter's recursion then runs through memory rather than registers. The cure is cheap: copy the three into locals, run the loop on the locals, and write them back afterwards. The arithmetic stays the same, so the output does too.

In `processStagesPair` the two pre-delays run one after the other through a loop over a `std::tuple` pair. A channel whose `settle()` succeeds goes through `delayBlock`. A channel that is still moving goes frame by frame through `delayStep`, and that step's smoother is a serial recursion. Running channel A's whole block and then B's leaves each recursion's latency exposed. When neither channel is settled, I'll step both in one loop so the two independent chains overlap. Any settled channel still takes `delayBlock`. If exactly one channel is moving, it gets the plain per-frame loop. Pre-delays draw no noise, so reordering A and B work within a block can't change their results. That also removes the only use of `<tuple>`.

In `addBurstsPair`, each `rowSum()` goes through `draw()`, which works out "shared source or own generator" on every call and updates the generator's state in memory. When both channels share one generator, that state becomes a loop-carried dependency through memory. My plan is to give the noise class an accessor for the generator in use and a `rowSum` overload that takes the generator explicitly. `draw` becomes a static function of the generator. For the shared case I'll compare the two channels' generator addresses, copy the shared generator into a local, and pass that same local for both channels. The interleaving stays exactly as it is now: for each frame, A's row if `i < frames[0]`, then B's if `i < frames[1]`. Afterwards the local gets copied back. With separate generators there is no aliasing between the two, so each channel's own generator is passed directly. An always-inline lambda covers both cases with one loop body. The contract for the new overload has to say its argument must be the generator in use or a copy of it. Otherwise a channel's row state could drift away from the generator it really belongs to.

Edge cases: either `frames` entry can be zero, or they can differ, and the per-channel guards still handle that. The copied-back shared state has to be written even when only one channel is bursting. The existing no-argument `rowSum()` keeps its behaviour by forwarding to the generator in use.

Tests should compare output sample for sample against the current behaviour. They should cover pre-delays with both settled, neither settled, and each channel alone settled. Bursts should be tested with a shared generator and with separate ones, with unequal remaining burst lengths, and with a burst on only one channel. Rate-reduction state has to carry across consecutive blocks. A check that the shared generator's state after a block matches what two plain `rowSum()` callers would leave would pin down the write-back.